While the transport route planner loads its data or searches for a route, the "please wait" text and its spinning indicator are drawn straight over the "Откуда" and "Куда" fields. Those fields are faded at that time but still readable, so the two overlap into a mess. The longer message, "Пожалуйста подождите, загрузка...", also risks being cut off at its current size. The waiting text and indicator should sit in a space of their own between the two fields. The text should show in full for both the loading and searching messages, and nothing should be clipped by the route panel.

Today RouteView is 84 points tall. FirstPoint sits at y 7 with height 32, so it ends at 39. SecondPoint starts at 46. The Indicator is a 20-point square at y 32, and PleaseWaitLabel is 24 tall at y 30. Both run from inside the first field, across the 7-point gap, and into the second. There is no room between the fields for them. The label is also 14-point text in 230 points of width, which probably cannot hold "Пожалуйста подождите, загрузка...".

I don't want to grow RouteView or move the indicator and text somewhere else. The panel slides in at -84, and other layout probably depends on that height. Instead I open a band in the middle. I make both fields 30 tall, put FirstPoint at y 4 (ending at 34) and SecondPoint at y 50 (ending at 80). That leaves a 16-point band from 34 to 50, still inside the 84. I nudge ChangePointsButton to y 23 so it stays centred on the pair. It lies at x 276, past the label's right edge at 270, so it doesn't collide with the label.

Into the band go a 14-point indicator at (10, 35) and the label at x 30, 240 wide and 16 tall, so the two don't touch. I drop the font to 12. To be sure the longer text never gets cut, I also turn on adjustsFontSizeToFitWidth. That alone does nothing without a minimum size, because the label keeps its own size; the bookmark captions run into the same thing. So I set setMinimumFontSize to 10 as well. The searching message is shorter, so whatever fits the loading message covers it too.

The test should drive both states: tapping the bus button for loading, then planning between two stops for searching. In each state it should check that the label is visible and has the expected text. The text's width with the label's fitted font must not exceed the label's bounds. Neither the label nor the indicator may intersect either point field on screen, both must lie wholly inside the panel's view, and the label and indicator must not meet each other. After each state ends, the label should be hidden again.